When a PDF export is interrupted by a quit request in the same step in which the page write itself failed, the error only says the host was asked to quit. The real write error is lost. Users should see the actual write failure first, and the quit message only when nothing else went wrong.

Right now, after `cairo_show_page`, `WritePdf` reads `QuitSignal()` into `quitting` and takes the error branch if either that flag or a bad `cairo_status` is set. The message then prefers the quit text, so a broken page write that happens to coincide with a quit request is reported only as "not written: the host was asked to quit", and the cairo status string is dropped. The cause is just the order of the checks. I want the surface status checked first and the quit signal consulted only when cairo succeeded. I'll build a `failure` string and then prefix `path + ": "` once. That is clearer than nesting a second ternary. The cleanup stays as it is: reset `cr`, reset `surface`, call `cleanUp()`.

This goes with making real-time idle waits notice a quit. The wait sleeps in slices of at most `kQuitCheckMs` and stops when `QuitSignal()` is set. The idle loop in `Idle` also exits then. A test should set a cairo error and the quit signal together and expect the "cannot be written:" message. A second test should raise the quit signal alone during a multi-page export and expect the quit message with the file left unwritten.